Closing the main window while an email/PST extraction is still running does not end the program right away. Shutdown either waits for the extraction thread or tears down objects that thread is still using. When the window closes during a run, the process should exit promptly and cleanly.

Today main builds the QApplication, the dialogs and the BreachAnalysisApp window, then returns app.exec(). After the event loop ends, normal teardown runs. The window's destructor and whatever the email extractor owns get destroyed, along with any static objects. If an extraction run is still on its worker thread, that teardown probably either joins the thread, which blocks exit, or frees things the thread still touches. Fixing that inside the extractor would mean adding cancellation points throughout the extraction code.

I'll capture the exit code from app.exec(). If window.email_extractor exists and its run_in_progress() reports true, I'll call std::_Exit(code), which skips destructors and atexit handlers. That needs cstdlib and the extractor header. When no run is active, the normal return path stays. A test should check that closing mid-run exits quickly with the exec code, and that an idle close still tears down normally.